The "data file replaced between passes" scenario is flaky. It decides which file a pass read by sampling the progress bar's upper limit while a tick is running and matching it against the file size. A tick can finish before the harness polls, so the test may never see the 160 MiB or the 48 MiB reading and fails even though the preloader behaved correctly. The check should instead rest on something that stays visible after a pass ends, so that it reliably shows the larger file was read and then the smaller one, however short the ticks are.

The harness currently records `tickMaxima` only when `seen.ticks > 0` and the step is `IDC_STEP_FILES`. That window is the time a tick is actually reading. `Check` then looks for a maximum of `LARGER_MIB * 1024`, followed later by `SMALLER_MIB * 1024`. The second write of the smaller file happens once `seen.ticks >= 1` and the step is back to `IDC_STEP_LAUNCH`. Nothing guarantees the poll loop lands inside a tick. The scenario list already admits this for another case, where a tick that cannot open the file is too short to be seen from outside. For the replacement scenario a missed tick means a missing maximum, and the test fails for timing reasons rather than because of the program.

I want the evidence of which file a pass read to persist. The plan is for the program's final display of a pass to set the bar's range to a checksum of the file it read, and to leave it there while "Launching the game" shows until the next pass. That part lives in the program, and I still need to confirm it computes the same thing I encode here: the XOR of the first byte of each 4096-byte page. The harness then only has to sample `BarMaximum` whenever the step is `IDC_STEP_LAUNCH`. It records each change in `checksumsWatching`, and that step is long-lived compared with a tick. Relying on the size as the persistent value would not work as cleanly: the checksum lets two files be told apart regardless of size, and it is a byte, so it fits a bar range.

`WriteDataFile` gains a checksum parameter. It computes the XOR of page-first-bytes for the repeating 1 MiB chunk. Since identical chunks cancel in pairs, the whole file's natural checksum is the chunk's checksum when `mib` is odd and zero when it is even. It then adjusts only byte 0 of the first chunk by `fileChecksum ^ checksum`, and restores the byte after each write so later chunks stay pristine. I pick `LARGER_CHECKSUM` and `SMALLER_CHECKSUM` as distinct non-zero values. Default callers pass 0, so an ordinary data file presents checksum 0 and cannot be confused with either of them.

The trigger for the second replacement changes too. Instead of "a tick happened and we are launching", it fires when the latest recorded checksum is `LARGER_CHECKSUM`, which is direct proof that a pass read the larger file. That condition calls `back()` on `checksumsWatching`. The first replacement is set in `DoAction` when the scenario's `WATCHING` moment is due, and the sampling happens earlier in the same loop iteration. So the vector is probably non-empty by then, but I should make sure `replaced == 1` cannot be reached before any launch-step sample.

The scenario entry drops `.dataMiB = 64` and `.ticksAtLeast = 2`. The tick count is no longer the evidence, and asking for it would bring back the same timing fragility. The initial file size no longer needs to differ from the two replacements, because the checksum, not the size, identifies the file. I need to check what size the default data file ends up being.

The check in `Check` keeps its shape. It requires a `LARGER_CHECKSUM` entry and, after it, a `SMALLER_CHECKSUM` entry in `checksumsWatching`. The failure message can still speak of the 160 MiB and 48 MiB files. The test should pin down that ordering: the larger file's checksum is observed while launching, the file is then replaced, and a later pass shows the smaller file's checksum. It should do this without depending on catching any tick in progress.